A host running the decoder has no way to see how a stream is doing. When pictures freeze or go missing, it cannot tell whether units were dropped by the backlog limits, thrown away while decoding waited for a keyframe, rejected by the platform decoder, or whether pictures never reached the texture because of the binding. It also cannot tell when it should ask its sender for a keyframe. The host needs a cheap way to read, from any thread and as often as once per game frame, per-instance counts, drop reasons, decode and end-to-end timing, and whether a keyframe is awaited. Reading these must never block decoding or rendering.

Today the public header exposes start, stop, commit, callbacks, texture binding and the render-event function, but nothing that reports what happened to the units and pictures. Internally the decoder already tracks some of this. The tests read `picturesReplacedBeforeUpload()` straight off the `h264_execs` map entry, which a host cannot do. So the information exists in part, but the only way to reach it goes around the C boundary.

I want one more exported entry point in the style of the others: the host passes a UTF-16 buffer and gets text back. `H264Decoder_setNativeTexturePointer` already takes JSON as `H264DecoderChar16`, so returning JSON the same way keeps the interface consistent. It also lets fields be added later without breaking the ABI, which a struct of counters would not. The host owns the buffer, so there is no allocation to free across the boundary. To make sizing trivial, I publish a fixed capacity that always suffices, `H264_DECODER_STATISTICS_CAPACITY`, set to 1024 UTF-16 units. The call returns false and writes nothing for an unknown id, a NULL buffer, a capacity of 0 or less, or a buffer too small for the text plus its terminator. The wrapper catches every exception, as its neighbours do.

The header comment is the contract, so it has to be exact. It covers member order and the absence of whitespace, what each count means, each drop reason, and when `sessions` grows. It states that `lastStatus` is the last non-zero platform status, and it gives the accounting invariant: once nothing is queued or being decoded, every committed unit that carries a picture lands in exactly one of decoded, queueFull, waitingForKeyframe or decodeError. Timing comes as p50, p95 and max over the latest 120 pictures, for both decode time and commit-to-frame-buffer latency. `keyframeNeeded` and the growing `keyframeRequests` let a host trigger something like an RTCP PLI. The call must not wait on decode, upload, start or stop, so the decoder's `statisticsJson()` probably has to read atomics or take only short locks. That part of the decoder class still needs to be written and checked on each platform.

There are edge cases. Width and height are 0 before any session exists. Units dropped at commit for size or a NULL pointer are not counted as committed. The first picture, arriving before a texture is bound, counts as noTexture rather than delivered.

The tests should pin down the accounting against known clips. In clean playback, committed and decoded equal the number of units, delivered is one fewer, there is exactly one noTexture drop, and textureBusy is units minus two when no render event runs. The percentiles must be ordered, and codec, width and height must match the clip. For the queue-loss cases, I check the expected queueFull, the combined waitingForKeyframe and decodeError total, and keyframeRequests, along with the full accounting invariant. A portrait texture that is too narrow should show its sizeMismatch drops. The test helper should read through the exported function, not the internal map.